The meaning of the bits in an account's flags (POP3 TLS, read-with-TOP, SMTP TLS, accept unverified certificate) is restated in several places: named constants in the editor and SMTP sender, raw hex numbers in the POP3 workers and check thread. These copies can drift apart. The bits should be defined once and turned into POP3 and SMTP connection flags the same way everywhere.

Today the SMTP sender keeps its own private constants, 0x400 for SMTP over TLS and 0x800 for accepting an unverified certificate, and tests each bit to set smtp_tls and smtp_accept_unverified. The account editor declares flag_pop3_ssl, flag_use_top, flag_smtp_ssl and flag_accept_unverified. The POP3 account_work and t_pop3thread test 0x100, 0x200 and 0x800 as bare literals. t_pop3thread also carries two bools that execute() turns back into pop3_tls and pop3_accept_unverified. So four places encode one layout, and a change to one would quietly break another.

I'm moving the bit constants into a shared accounts header. Next to them go helpers that map account flags to the POP3 or SMTP connection flags, plus a POP3 connection mask. Then each caller asks for the connection flags and stops testing bits itself. The shared 0x800 bit must feed both protocols. flag_use_top stays a separate check in account_work, because read-with-TOP is a session option, not a connection setting. In t_pop3thread I'm replacing the two bools with a single connection_flags field. A test should confirm that each account bit maps to exactly the right pop3_* or smtp_* flag, that unrelated bits do not leak through, and that the mask equals pop3_tls | pop3_accept_unverified.